The `round` filter with a negative precision reports an integer overflow whenever the rounded result exceeds the signed 64-bit maximum, even though it still fits the unsigned 64-bit range that the engine's integers support elsewhere. Rounding values near INT64_MAX should return the correct integer and raise Overflow only when the result truly leaves that range.

In `f_round`'s integer branch, I take the quotient `q` by the power `p` and round half to even. Then I multiply back with `__builtin_mul_overflow` into an `std::int64_t`. A value just below INT64_MAX can round up past it. The result then counts as overflow, though values hold `uint64_t` too. The arithmetic code already follows this rule: it widens to `__int128` and narrows through `from_i128`, trying the signed range first and then the unsigned one.

I follow the same rule here. I form the product as `__int128`, fail with Overflow if it is above UINT64_MAX or below INT64_MIN, and return a `uint64_t` Value only when it is above INT64_MAX, otherwise `int64_t`. I keep the error message the same. Tests should round a value near INT64_MAX up into the unsigned range and get the exact integer. They should also pin down that results above UINT64_MAX or below INT64_MIN still report Overflow.